Two test files, the TGA library tests and the height-map reading tests, each carry an identical private helper that reads a "Vm..." field in kilobytes from /proc/self/status. This duplication should go. Every test that measures process memory should draw on one shared definition so the helper cannot drift between copies.

Right now each test file defines its own statusKilobytes. It opens /proc/self/status and walks the lines until one starts with the requested field name. It then runs atol on the text just past the name plus one character, the colon, and returns -1 if no line matches. The two copies are the same word for word. The memory checks in both suites depend on them, so a fix made in one copy would silently miss the other.

I'll move the helper into a shared test header, process_memory.h, include it in both files, and delete the local copies. The call sites can keep using the same name and signature. Once the helpers are gone, the includes they pulled in (fstream, cstring, cstdlib) may be unused in these files, so I should check whether anything else still needs them.

The header has to provide its own includes. It also needs inline or internal linkage so that more test translation units can include it without linker clashes.

The behaviour should stay the same, including the -1 result for a missing field. That way the existing memory assertions in both suites go on passing unchanged.